When the password form closes, the values typed into its boxes, the password and the other fields held in clear, stay in the line edits' memory after the form goes away. Those buffers should be wiped whenever the form is destroyed, whichever way it closes, so no secret text lingers.

TPasswordForm builds its controls in the constructor and has no destructor of its own. Nothing clears what the user typed into its QLineEdits when the form is torn down, so the password and the other clear values stay in the widgets' buffers until Qt frees them. TfrmAccount already wipes its own password boxes one at a time. I'm renaming the helper it uses from WipeBoxText to WipeBox and moving it from secret_box.h to box_wipe.h. A per-box call would mean listing every field on this form and keeping that list current.

So in the destructor I'll call WipeBoxes(*this), which should sweep every line edit under the form. It's declared override, which implies the base destructor is virtual. I also want to confirm WipeBoxes still works at this point, while the children are alive but the form is partly destroyed. The existing WipeBox test already covers the return values. A test for the new behaviour should fill a form's boxes, destroy the form, and check the wipe happened.